The plot helpers for mode 2 take a mode argument that they ignore, because they always read the HELMERT2D table. Callers pass `mode_` as if it changed something, which misleads readers. The interface should say plainly what it does and take no unused argument.

Today `PlotModel::FitToExtents` and `PlotModel::PlotPoints` handle mode 1 themselves from the point source. For every other mode they call `GetPlotExtents(Db(), mode_)` and `OpenPlotPoints(q, mode_)`. Both helpers discard `mode` with `(void)mode`. One always takes the extents of X1/Y1 in HELMERT2D, and the other always opens the same select on MEMORY HELMERT2D. The parameter promises a mode dispatch that does not exist.

I could keep the parameter and add real dispatch, but there is nothing to dispatch to, so I am dropping it instead. I am also renaming the helpers after the table they read, so the call sites show that only the Helmert points are plotted here. Both call sites in the model change, along with the declarations and definitions. I also need to fix the header comment on `PointExtents`, which describes itself by reference to `GetPlotExtents`. Behaviour stays the same, so the existing tests on mode 2 extents and points should keep passing unchanged.